The skinned scroll bar has three problems. Holding an arrow button when the position is already near INT32_MAX or INT32_MIN overflows the int and wraps the position. SmallChange takes any value, including 0, negatives and values too large for its type. OnChange cannot be bound or saved through a form stream. Arrow repeat should stop at the range edge, out-of-range steps should be refused, and OnChange should stream like the other published properties.

Today MouseContinuouslyDownInc and MouseContinuouslyDownDec compute FTrack->Position() plus or minus FSmallChange in plain int arithmetic. With Max at INT32_MAX and the position already there, one repeat step overflows, which is undefined and in practice wraps. Clamping in SetPosition cannot fix that because the overflow has already happened. So I route both handlers through a SaturatedAdd helper that widens to int64_t, clamps to the 32-bit range, and lives in the shared public skin code where the track bar's paging and key steps can use it too. I negate FSmallChange for the decrement. Since the step is at most 32767, negating it is safe. The setter currently takes a TScrollBarInc and assigns it blindly. A form stream sets SmallChange through SetOrdProp as a plain int, so I make SetSmallChange take an int, refuse anything outside 1 through 32767 and keep the old value, and cast only after the check. The header comment says the same.

For streaming, OnChange already reads and writes the track's event, but the class registration has no event entry. I register OnChange against a new accessor that returns a reference to FTrack->OnChange. Tests should cover three things. Repeat at both ends of the 32-bit range must stay put. Refused small changes, including one set through SetOrdProp, must leave the prior value. OnChange must load from form text, fire on a position change, and be written back out.